When a record file append fails partway, for example because the disk is full or a file size limit cuts the write short, part of the line stays in the file. The next record is then glued onto that fragment and both lines are corrupt. The same happens when the file already ends with a half line left by another program or by a crash. A record should be written whole or not at all. After a failed write the file should end with its last complete line, and the error should say so. A half line found at the end should be dropped before the next record goes in.

Right now RecordFile::Append opens the file write-only with O_APPEND and builds the text. It writes the CSV header only when fstat reports a size of 0, then calls WriteAll and fsync. If WriteAll stops partway, the error carries only the path and strerror, and whatever bytes made it out stay behind. Nothing looks at how the existing file ends, so a trailing fragment from earlier is continued by the next record.

My plan is to find the end of the last whole line before writing. I read back up to 64 KiB of the file's tail with pread and cut after the last newline. To read, the file has to be opened O_RDWR instead of O_WRONLY. If the tail has no newline and the read started at offset 0, the whole file is a fragment and the cut point is 0. If the read started later, I keep the file as it is rather than guess. Any fragment gets truncated with ftruncate. The CSV header then depends on that cut point being 0, not on the raw size, so a file holding only a fragment still gets its header. On a failed write or fsync, I truncate back to the same cut point, fsync, and add "; the line was not written (the file ends with the last whole line)" to the error. All of this only applies to regular files (S_ISREG), since ttys and pipes cannot be truncated. If the first ftruncate fails, I fall back to the full size so I never cut more than I meant to.

The test writes one good line, then lowers RLIMIT_FSIZE to leave room for 20 bytes of the next line. It ignores SIGXFSZ so the write returns EFBIG instead of killing the process. It expects the extended error and the file unchanged. Next it appends a half line by hand, writes again, and expects the fragment to be gone and a plain data row to follow, with no second header.